A game that trips during the tests now writes a last-trip record file into the current directory, and a later run can pick up an earlier run's file. Each test run's games should write their files into a folder of that run only, so results don't depend on leftovers.

The test fixture Juego builds a Planta and a scripted platform, then starts the program. Until now a test game wrote no files. With the trip record, the game asks the platform for Ruta_Datos, and Plataforma_Guion by default joins its Carpeta, which is ".", with the file name. So every test game would write into whatever directory the test binary runs in. A trip record left by an earlier test or run could then change a result, for example whether a backup file exists.

I point plataforma.Carpeta at a folder under the temp directory named with "brasalia-" and the process id, and create it before Arranca_Programa runs. I don't change the working directory, as the runner tests do, because the platform already takes a folder. That is less global. Games in the same process share this folder, so they can still see each other's files. Scenario tests that check for the record or its copy set up their own folder. I don't remove this folder in the fixture, probably fine for temp, but worth a look.